The HLS adjustment tests only exercise whichever code path the test machine happens to pick. Now that AdjustHls has a vector form beside the scalar loop, a bug in either path can hide behind the other. Every HLS test image should be checked against the reference formula through both paths, including offsets near the points where the vector form reduces hue, lightness and saturation, and at the ends of the int range. Deciding whether a SIMD level may be used should also take CPU support into account in one place, so each kernel no longer repeats its own CPU checks.

Right now checkImage copies the image, runs AdjustHls in place once, and compares every pixel with referenceHls. The SIMD cap is never touched, so on an AVX2 machine only the vector path runs and on anything else only the scalar path runs. The cap already exists through kernel::setSimdCap, and lowering it is the natural way to force the scalar form on a capable machine. So I'll give checkImage a SimdLevel argument, set the cap before Apply, and keep the old two-argument signature as a wrapper that runs the check at None and then at Avx2. Existing callers don't change, and every case gets covered twice.

One snag is that the cap is only half the question. Today simdAllowed just compares against the cap, and the Bayer kernel pairs it with its own haveAvx2/haveSsse3 helpers. If the HLS kernel did the same, it would need another copy of those checks. I'd rather turn the check into useSimd, which returns true only when the processor has the level and the cap allows it. On non-x86 builds only None counts as present. BayerToRgb then drops its local helpers and calls useSimd for Avx2 and Ssse3. The header comment should state the combined meaning. Any other callers of simdAllowed still need a look so they move to the new name. With this in place, setting the cap to Avx2 on a machine without AVX2 just falls back to scalar, so the test stays correct everywhere, though it only proves the vector path on AVX2 hardware.

The cap is global state, so I restore it to Avx2 right after Apply and before ASSERT_EQ. That way a failing assertion can't leave later tests running with a lowered cap. This assumes Avx2 is the normal default, which is probably true but worth confirming where g_simdCap is initialised. I also add the level to the failure message so a mismatch says which path produced it.

For the cases, the vector form reduces the offsets before working in narrow lanes: hue by 720, lightness by 100000, saturation by 512. I want values just inside and just past each boundary, in both signs: 720/99999/511 against 721/-100001/-513, plus -720 and -1081, and small ones like 1079 and -479 where hue wraps. Lightness of ±128 and saturation of ±1 catch sign and rounding slips near zero. The existing ±2000000000 cases stay, and INT32_MAX and INT32_MIN in every field cover overflow when an offset is negated or reduced.

The test should pin down that both paths give bit-identical results to referenceHls, which defines the expected output, across all these offsets and a random image. The 61-pixel width is odd, so a vector tail is also exercised.